A write replaces whatever a unit holds, and nothing keeps a copy of what was there. If a file turns out to be wrong, the old configuration is gone. Every write also sends all settings, even when only one phone number changed. I want `write` to be able to save the unit's current configuration first, with `--backup` or `--backup-dir`, and to have that backup noted in the journal. A `restore -p PORT --from ID` command should put a journaled backup back onto a unit. With a backup taken, `--changed-only` should send only the settings that differ. Misuse should fail clearly as a usage error.

Today a run in Write or Restore mode starts from the document's set and goes straight to writing. When the file holds only 16 phone numbers, it first reads the unit's phones so that slots 17-32 are kept and not cleared. No step reads the whole configuration before sending. The journal records writes and verifies, but none of them holds a configuration that a later command could write back. So the need is a read step ahead of the write, a journal record that points at a saved file, and a command that takes that record as its source.

I'll add a backup step that runs before sending when `input.backup` is set, with the sending part split out into its own entry point. Once the backup has been read, it already holds the unit's phones 17-32. For a 16-phone file I can fill those slots from the backup instead of doing a separate phone read. That saves an exchange and gives the same result. Changed-only compares the document with the backup and sends only what differs, so it needs the backup and cannot stand alone. I prefer refusing `--changed-only` without `--backup` to reading silently anyway, because the user should know a full read happens. The read-back after a changed-only write still compares everything, so it checks the whole unit and not just the settings that were sent.

The command line needs new refusals, each exiting with code 2. These are `--changed-only` without a backup ("needs --backup"), `--backup` on verify, more than one port for restore ("one -p PORT"), restore without `--from` ("needs --from ID"), and a `--from` value that is not a record number, which quotes the value back. `--no-journal` on restore is also refused, since restore has to read the journal to find its source. Restoring from a record that holds no configuration, such as a verify, must fail before anything reaches the unit, with its own code (5) and a message saying the record holds no configuration.

Some edge cases need care. The backup file name should start with the port's file name and a dash, so that backups of several units in one directory stay apart. The backup's journal record carries the file path and the 32-phone fingerprint of what was read. The restore record carries the verified flag and the fingerprint of what it wrote. A changed-only write where nothing differs should still back up and read back, and send zero settings. Elsewhere, the count of settings sent for a full write probably drops by one now, so the unit-level tests that assert `ExchangeCount` need adjusting.

In the CLI tests I'll add rows to the argument-error table for each refusal. One round-trip test writes a new file with `--backup-dir` and checks that exactly one backup file exists and that it matches the original byte for byte. It then finds the backup and write records in the journal, runs a restore with `--verify` from the backup's id, and checks that the unit holds the original again and that a third record, "restore", is verified. It also refuses a restore from a verify record and confirms that no commands were sent.

A second test edits one phone and one channel message, then writes with `--backup --changed-only --verify`. It pins "2 of 98 settings sent" in the summary, exactly `&P00` and `&M3F` as the setting commands, three `?\r` openings (one each for backup, write and read-back), and 2 × 64 message reads, which shows that both the backup and the read-back covered everything.